The NTP client has three problems when the network or other users misbehave. First, another local user can flood the client's UDP port with forged answers from other local ports while a request waits. Today that may end the request wrongly, push it past its time limit, or freeze the event loop. Second, if the program quits while a server name is still being looked up behind a name server that never answers, the process stays alive until the resolver gives up. Third, a "port unreachable" refusal from the server must not end a request early or stop a later answer from being read.

The wanted behaviour is this. Forged traffic is ignored and the request ends on time. The event loop stays responsive during a flood. Quitting is immediate. A refused request ends only at its timeout. Tests should pin all of this down.

Host lookups probably go through Qt's lookup pool today. The application waits for that pool when it ends, so a window that has closed can leave the process hanging for as long as the resolver's options allow. The comment I am adding in the client says this directly. For reading, the client's socket receives whatever reaches its port. Its port number can be read from /proc/net/udp, so any local user can aim datagrams at it. How much the current read handler does per wakeup still needs a look. If it drains everything available, a steady flood would keep it inside one slot and starve timers, including its own reply timeout.

My plan is to connect the socket to the server's address and port. The kernel then drops datagrams from any other source before they reach us. I will also cap the work done per readyRead turn at maxDatagramsPerTurn, and read at most maxDatagramSize bytes per datagram. Larger answers are cut, but only the header matters. Connecting has a side effect: the socket now reports ICMP refusals as errors. The client must treat such an error as noise, keep waiting and keep reading, and still end the request only at its limit.

For lookups, I am choosing my own threads running getaddrinfo, which the process never joins, over Qt's pool. Aborting a QHostInfo lookup does not help, because the pool is still waited for at exit. Callers are kept per name in a table, so only one lookup per name runs at a time and every caller gets the answer. Each caller's context is watched and cleared under a mutex when it is destroyed, so nothing is posted to a dead object. The table is allocated once and never freed, because a lookup thread may finish while exit handlers run.

The flood test uses three threads, each sending batches of 64 through sendmmsg from four sockets, for up to 8000 ms. The forged packet is a valid answer to the real request. While this runs, the test checks three things:
- the single reply is null;
- the request ends before limit + 700 ms, with a limit of 1000;
- a 20 ms ticker never sees a gap of 250 ms or more.

The refused-port test binds and releases a loopback port, sends to it with a 400 ms timeout, and expects no reply signal at 200 ms. It then expects exactly one null reply, no earlier than 400 ms.

The exit test has to run in a child process. It needs root for a private mount namespace with its own resolv.conf, which points at a loopback name server that never answers. It skips otherwise. In the child I check that a name listed in the hosts file resolves to 127.0.0.9 for both callers. A receiver whose context was deleted must never be called. Then I start a lookup that the silent server receives and never answers, and let the child exit. The parent requires the child to pass and to finish within 5000 ms.

The application test file gets a matching quit test built around NetworkTimeChecker. It checks that resetting the application during a pending lookup takes under 1000 ms. Both tests need a silent-resolver helper header, and the child-run helpers in the test support code need a look to confirm they fit.